Fetching garment types gives back an empty list when the call fails, so a caller cannot tell a real empty catalogue from an error. Registering one gives back raw JSON that every caller has to pick apart. Both calls should report plainly whether they succeeded, with a message, the same way the colours, sizes and stages services do.

Today getTipoPrendas returns a QList<TipoPrenda>. Its header says that list is empty on any failure, so a failure and a state with no types look the same. registrarTipoPrenda passes on the back end's Json, which is either the reply or {"error": true, "mensaje"}. Both functions already hand off to servicios::listar and servicios::registrar, so the body needs no change. Only the return types move to servicios::Listado<TipoPrenda> and servicios::Respuesta, which probably come from services/resultado.h. This matches the colours, sizes, stages and produccion services, so I am not adding a wrapper just for this service. The new header comments say the listing is empty and failed on any failure, and registration fails when "resultado" is 0 or the call fails.

Callers of both functions still expect a list and Json, so each one needs a look and an update. A test should check three cases. A failed request gives an empty, failed Listado. A successful empty reply gives an empty but successful Listado. A reply with "resultado" 0 gives a failed Respuesta.